The directory lock only keeps out a second run into exactly the same directory. Runs into nested directories, such as one into t and another into t/sub, or one into t/sub/new/deeper before it exists and another into t, both go ahead and can trample each other. Meanwhile two runs into different missing directories under one parent, such as cc/t1 and cc/t2, refuse each other because both lock the parent. When a run is refused, it cannot say which directory is busy. I also want a way to check whether a directory is free without holding it.

Today `Lock` opens the directory itself and takes `flock(LOCK_EX | LOCK_NB)` on that one descriptor, kept in `fd_`. `LockNearest` climbs from the requested path to the nearest existing directory and locks that. So the lock belongs to an inode, not to a place in the tree. Two runs whose directories nest lock different inodes and never meet. Two runs into sibling directories that do not exist yet both climb to the same parent and collide for no reason. A refusal carries only `ERROR_LOCK_VIOLATION`, with nothing saying who holds what.

I want a lock that follows the shape of the path. Each directory gets a lock file in a per-user lock directory under the temp directory. The file's name is a hash of the canonical path, and a collision only makes refusals more frequent, never rarer. A run takes shared locks on the files of every directory above its target and an exclusive lock on the target's own file. If two directories nest, one run wants exclusively what the other holds shared, so they exclude each other. Siblings share only shared locks, so both go ahead. This works for directories that do not exist yet, because canonicalisation resolves the longest existing prefix with `realpath`, then appends the missing components and folds "." and "..". That also makes "link/sub" and "t//sub/x/.." meet. Locking the directory inode alone cannot give any of this.

Lock files are per user, so runs of different users would never meet on them. To keep the old cross-user guarantee, I still take an exclusive `flock` on the directory itself after the tree locks succeed, when it exists and can be opened. If that open fails, the run goes ahead. If `flock` fails with anything other than `EWOULDBLOCK`, the old rule stays: a file system without locks counts as success. The same rule applies inside the tree loop. `Lock` now refuses a path that is not a directory with `ERROR_PATH_NOT_FOUND`. It no longer treats an unreadable directory as success and skip the lock; it still runs the tree locks. The descriptor vector is reserved before the loop, so a failing `push_back` cannot leak an open descriptor. `Release` closes all of them, and `MoveTo` swaps the vector and carries the busy name across.

For the busy name: if an ancestor's shared lock fails, that ancestor's canonical path is the holder. If the exclusive lock on the target's own file fails, the holder is either a run into the same directory or a run below it. I try a shared lock on the target's own file to tell them apart. If the shared lock fails, the holder is a run into the same directory, and I report the path as the caller gave it. If it succeeds, I search for an exclusively held lock file below the target and name that one, or fall back to the given path. A refusal on the directory inode itself also reports the given path.

The probe version must not create anything. It opens the lock directory and lock files without creating them. A missing lock directory, or a missing lock file reported as `ENOENT`, means nobody holds the lock, so it returns success or skips that file. It then releases whatever it took. `LockNearest` and the new probe still report the nearest existing directory through `locked`, but the lock now covers the requested path.

The header needs `descriptors_`, `busy_`, `ProbeNearest`, `LockTree` with a `create` flag that probably defaults to true, and accessors for the busy directory and for whether the lock is held. Callers that print the refusal should probably show the busy name. Tests should point `TMPDIR` at a scratch directory and work through a table. The table should cover the same directory, parent held while the child is asked, child held while the parent is asked, a deep missing child, missing children of a held directory, a symlinked path against a messy equivalent, siblings, and a prefix that is not an ancestor (t/sub against t/subway). Each case should check the code, the busy path, and that a held lock means success.